The editor window cannot copy the finished screenshot to the clipboard by itself. The Copy button in the selection's action panel depends on an action set up from outside, and Ctrl+C in the editor does nothing for the picture. Ctrl+C should put the result as shown, framed or cut to the active selection, on the clipboard as an image other programs can paste. A caption edit box that has the keyboard should still copy its own text. The first copy in a run should say once that it happened. A failed save, share or copy should show an error, not escape the click or key handler.

Today the editor form holds SaveAction, ShareAction and CopyAction as callables. Each Selection Action Panel button runs its callable through a lambda that only checks it is set. Nothing in the form assigns CopyAction, so copying depends on whoever builds the editor. keyPressEvent has no case for Ctrl+C. It handles Escape, then a block of Control shortcuts that an edit box keeps for its own text. BuildOutputImage is documented to throw ECapturoError when the selection lies outside the picture, and a running blur can probably make an output command fail too. Any throw from these lambdas goes straight out of a Qt slot. That is the real hazard, beyond the missing copy.

So I give the form its own CopyToClipboard. It passes BuildOutputImage to CopyImageToClipboard, and the first time in a run it shows the one-time tip through MessageDialog, guarded by a new FFeatureUsed_Clipboard flag. The constructor sets CopyAction to call it, next to the other wiring. The callable stays as the single entry point, so the button and the shortcut share one path. Any host code that still assigns CopyAction needs a look, because it would now replace the form's own copy. After the tip closes I stamp FModalDialogClosed, as other modal paths do, so ModalDialogClosedRecently can ignore the click or key that closed it.

To keep exceptions inside the form, I add one small RunOutput helper rather than copying a try/catch into each button lambda. It returns quietly for an unset callable and sends any std::exception to ShowError. The three button connections become one-liners through it, and the shortcut uses it as well.

The shortcut goes into keyPressEvent ahead of the existing Control-key block. It fires only for Key_C with modifiers exactly equal to ControlModifier, so Ctrl+Shift+C and similar combinations are left alone. It also skips the copy when focusWidget() is a QLineEdit, so a focused caption edit copies its own text as the user expects. A caption edit should normally handle Ctrl+C before the window sees it, but the check is cheap insurance. The event is accepted before the copy runs.

The test should work under X11 like the neighbouring ones. Open the editor with a capture, wait until the picture shows a 400×300 capture box, send ctrl+c with xdotool, then poll xclip for image/png for up to ten seconds. It should check that PNG is offered and that the image is the whole framed result, 400+2·33 by 300+2·33. It should also check that the centre pixel matches the desktop colour. Return must be sent afterward to close the first-copy tip, though the test does not check that the tip appeared.